Sorting records by a text key ignores case, but it is not pinned down that a name which is the beginning of a longer one (such as "z" and "zoe") always sorts before it. That order should be guaranteed, like a dictionary, and checked by a test.

The sorting test for text key 27 already checks that only ASCII letters fold: "_" falls between capitals and small letters, and an accented byte sorts after every ASCII letter. Equal keys such as "ann" and "ANN" keep their order in both directions. What no case covers is two names that match on every character of the shorter one. A case-folding comparator that walks both strings up to the shorter length and then does not decide by length would call "z" and "zoe" equal, and stable sorting would then leave them in input order. I still need to read the comparison code to see how it ends in that case, and fix it if needed so that the shorter name sorts first.

For the test, I put "zoe" before "z" in the input. That way, if the two only kept their input order, the expected "A", "b", "z", "zoe", "_", "\xE9" would fail. This case must not disturb the existing checks: names that are truly equal apart from case still have to compare equal, so that their order stays stable.